When the meter runs with --split and the monitor opens the port only after a while, the second halves of split frames never go out, so the monitor stops receiving frames and the line backs up. Split frames should keep flowing whenever the port is opened.

Today m_heldUntil doubles as a flag: -1 means nothing is held, and every check tests for a value of at least zero. While the start is held for a late monitor, HoldStartUntilOpened shifts the time origin and subtracts the held time from both m_nextFrame and m_heldUntil. If the hold is longer than the time left until the second half was due, m_heldUntil goes negative. The negative value then reads as "nothing held", so RunTimers never moves m_held into m_pending and NextDeadline ignores it. Those bytes stay stuck, which is probably what the "line full" output comes from.

A negative due time is a legitimate scenario time, so the fix is to stop overloading the double. Clamping it at zero would hide the symptom, and a different magic value would still be a sentinel. Making it an std::optional<double> states presence explicitly. A due time in the past is then simply overdue: RunTimers releases it at once because tSec is already past it, and the min in NextDeadline still works. The header needs <optional>, and the member comment should say the value may be below zero. A test should use --split with a late-opened monitor, let several frame periods pass first, then require at least five accepted frames and no "line full" in the output.